Several places each keep their own hand-written fixed-seed random source for the game: the session harness, the test fixtures and the web page. Replaying a failing session should rely on one shared seeded source, so seeded play behaves the same wherever it is used.

Today the session namespace defines its own `SeededRandom` on `zv::RandomSource`. It wraps an `std::mt19937` seeded in the constructor. `draw` takes the top 24 bits scaled by 0x1p-24f. `seedFromTimeOfDay` does nothing, so when the game asks for a fresh seed on a new board, the sequence carries on rather than restarting. The test fixtures and the web page each keep a near-copy, and those restart from their seed instead. I am moving to a single `zv::SeededRandom` and dropping the session class. What session needs is the carry-on behaviour, which I expect the `Boards::RunOn` option expresses, so session's boards keep running on.

The session side gets a small `seeded(seed)` helper that returns a unique_ptr, instead of keeping its own class under the old name. The fuzzer, the soak test and the replay/hash tool construct it with `make_unique<session::SeededRandom>`, so they have to switch to the helper. I still need to check that the shared class draws exactly the same sequence for a given seed as the old `draw` did. If it does not, any hashes or fixed expectations the replay tool relies on would change. A test should pin this down: the same seed gives the same draws, and under `RunOn` a call to `seedFromTimeOfDay` does not restart the sequence.